On the files page, making the window taller makes the group boxes grow too. The extra height shows up as empty space inside the groups, below their last controls, so they look stretched and unfinished. The groups should keep their natural height. Any spare height should sit below them, with the "show all" row still at the bottom of the page.

Right now the spare height is handed out in three places. In the constructor, the layout inside the first group (al) stretches row 13, just under the warning row. The date group's layout (dl) stretches row 5, after the max date and time row. The outer grid stretches row 2. So when the page grows, whatever sits in grid row 2 grows, and each group box puts its share into a blank row inside its own frame. That is the padding users see.

I could keep the grid's row 2 stretch and align the groups to the top, but that still makes one grid row take all the height, and it is less clear. Instead I will drop the stretches inside al and dl. I will also drop the stretch on grid row 2 and add an empty stretched row 3, moving the bottom layout with showAll down to row 4. The groups then sit at their size hints, the gap opens between them and the button row, and the button still ends up at the bottom. The column stretch on column 1 stays as it is. A test should make the page taller than needed and check two things: each group box's height stays at its size hint, and showAll stays pinned to the bottom edge.